Our Teams run summary can only be posted to the old Office 365 connector webhooks. Microsoft is retiring those in favour of Workflows (Power Automate) triggers. A Workflows trigger wants an Adaptive Card inside a message attachment, and it answers with a status code, not with the connector's "1". Please let the summary go to either kind of address. The format should be picked from the address by default, and a setting should be able to force `auto`, `workflows` or `connector`. Whichever kind is used, no log line may reveal the webhook's path or signature, even when the server's error body repeats the address.

Today `sendTeamsReport` takes a transport, a report and a webhook URL. It always builds the connector payload, escaped JSON text. `postTeamsMessage` then judges the answer by its body: a body of exactly "1" counts as accepted, whatever the status. So a 500 with "1" passes, and a 204 with "1\n" fails. A refusal is logged as the status plus the raw body. A Workflows trigger answers 202 with an empty body, so under these rules every post to it would count as refused. It would also get a payload it cannot render as a card.

I plan to split the Teams code by concern. One part holds the connector format, one holds the choice of format, and the Adaptive Card builder sits beside them. `sendTeamsReport` gains a format argument with three values: Auto, Workflows and Connector. `chooseTeamsFormat` resolves Auto from the URL. `parseTeamsFormat` accepts exactly "auto", "workflows" and "connector" and returns nullopt for anything else, including different case, trailing spaces and "workflow". I prefer choosing from the host over probing the endpoint, because a probe would post twice or need a separate request. I prefer Workflows as the fallback, because connectors are going away and any other host, relay or unparseable string is more likely a trigger.

Detecting the host needs care. Connector hosts are outlook.office.com, outlook.office365.com and any subdomain of webhook.office.com. The match is case-insensitive and allows a port and a trailing root dot. It must not match lookalikes: a host like webhook.office.com.example.org, a host that only ends with the letters (evilwebhook.office.com), the host name appearing in the path, or an IPv6 literal. Only Auto is resolved this way; an explicit setting always wins, even against a connector host.

The card is a message with one attachment of content type application/vnd.microsoft.card.adaptive and a null contentUrl. Its content is an AdaptiveCard of version 1.4. It has a bold, medium, wrapping TextBlock titled "Résumé pour la tâche <job>", then a FactSet. The facts, in order, are external objects, added, updated, start date, end date and duration, with the same French labels and date format as the connector text. Edge cases are zero counts and zero duration, an INT64_MAX count, durations over a day such as "26h3m0s", and job names containing markup, which must survive as literal text. The test keeps the body under 2048 bytes, well within the 28 KB Teams accepts.

For Workflows the judgement is by status. 202 and 200 are accepted, and so is a 2xx whose body breaks off. 401, and 400 even with the body "1", are refused and logged. In the refusal line the URL is cut to scheme, host and port. The echoed body is scrubbed: the path becomes "***", and a `sig=` value becomes "sig=***". The connector path gets the same scrubbing, so "Cannot POST /webhookb2/…" logs as "Cannot POST ***". When the transport fails, the run ends fatally, and the message names only the host and port.

Tests should pin down the full request for a Workflows trigger under Auto. A sandbox helper should check that the card is valid and read its facts back for each report. The status table and the redacted logs need cases, as do the death test for an unreachable trigger and the host-choice table with its lookalikes. Existing connector tests need to pass Connector explicitly. The setting's name and how configuration reads it still need wiring and a look.